A power cut or crash in the middle of a record append or edit can leave a DBF table, its memo file and its indexes half-written and out of step with each other. Each record change should land on disk completely or not at all. When a table is opened after such an interruption, the unfinished change should be undone, so that the table, memo and indexes agree again.

Open today opens the file, reads and fixes up the header, rewrites it if needed, opens the indexes and checks them. It has no idea whether an earlier writer died partway through a change. The other pieces are being built: a table journal, a write guard on TPagedFile, and durable-change brackets around AppendRecord and WriteEditedRecord. Open is where an unfinished change has to be found and undone. I start the journal right after OpenFile, before the early return for newly created files. I roll back once the version byte has been settled. A rollback can put the table file back to an older header, so I compute header_changed again by comparing the stored record count word with RecordCount(). I keep the existing non-FoxPro adjustment on top of that. I do the second half of the rollback, and release the journal, only after the indexes are open. This is probably because the indexes have to match the restored records. If that step throws, I Close and rethrow rather than leave a half-restored table open.

The memo file must also go through the journal, so OpenMemoFile hands it &journal_guard_ before opening it. Close has to undo all of this: it clears the table's own write guard, drops the journal and resets durable_depth_. That way a later Open starts clean, and no write goes through a guard that points at a journal already freed. Tests should cover three cases. An interrupted append must reopen with its old record count and index contents. A failure in the rollback that happens after the indexes are open must leave the table closed. Read-only, in-memory and newly created tables must open as they did before.